The test fixture can start the emulated instrument only with a library file. No end-to-end test can ask it to behave differently, for example to go silent so that a reception waits for its time-out. Tests need to pass extra emulator options so these situations can be covered.

Right now startInstrument writes the library to instrumentFile and builds the JackEmulatorRig with a fixed argument vector holding only "--library" and the file path. A test that wants the instrument to answer nothing, such as one sending SIGTERM while a reception waits for the instrument, has no way to hand the emulator an option like "--silent-on 2". I am adding a second parameter, a vector of strings that defaults to empty, so every existing caller stays unchanged.

I take the vector by value and put "--library" and the path at its front, so the library arguments always come first and the test's options follow. I could have added a separate fixture method for a silent instrument, but that would copy the writing and the error handling. The new signal-during-reception test uses the path with options. The existing tests use the default path, which still hands the rig the same arguments as before.